The plan view and vertical-section drawings have two problems. First, a target the survey has not yet passed, for example when the stations stop between the two targets, still gets a crossing mark, which reads as if the well had reached it. Only targets the survey actually crossed should be marked. Second, the pane's label font scales with the pane's width. On very wide panes the displacement labels along the section and the east labels along the plan view can run into each other. Labels should keep the size the width rule gives them and be made smaller only when they would otherwise overlap.

Target crossings now carry a `crossed` flag. The guidance panel and the survey report already rely on it: they give no verdict or radius for a target the survey has not reached. The plan view should behave the same way. As I understand the drawing code, it probably marks both crossings of a two-target well whenever a crossing record exists. An uncrossed target then gets a mark at whatever coordinates its record happens to hold. So I want a test that starts from `twoTargetWell()`, clears `target2Hit.crossed`, and checks that only one green line and one red point remain. That is, only the first target's crossing is drawn.

The labels are a separate problem. The font size follows the pane width: width × 10 / 4500 for the section and width × 10 / 9500 for the plan. At 30000 units wide, the glyphs grow faster than the spacing between ticks, so labels collide. The code suggests an obvious fix, which is to cap the font for the whole pane. I prefer to keep the pane's font at the rule's value and shrink only a label that would overrun the next one. Narrow panes should then look exactly as they do now. The test pins that down: at width 2000, the last displacement label must be drawn at the pane's own font size.

To check for overlap, I sort the labels on one line by x. For each label, I set the surface to that label's recorded font size, measure its text, and require it to end no later than where the next label begins, with a 1e-9 tolerance. The wellhead's "0" is printed once for each axis direction at the same x, so pairs with equal x are skipped rather than counted as an overlap. On the section, the displacement labels are the texts at y equal to scaleHeight/8 with x > 0, and there should be exactly three: 0, 200 and 400. On the plan, the east labels are the texts at 3·scaleHeight/4, excluding the "E" axis letter.

This depends on `RecordingSurface` recording a font size with each text call. It also needs `fontSize()`, `setFontSize()`, `textWidth()` and `scaleHeight()` to be available. I still need to check that each `Call` carries its own `fontSize`, and add it if it does not. The helper uses `std::sort`, so the test file probably needs `<algorithm>`. The drawing code then has to honour both the crossed flag and the shrink-to-fit rule.